OpenQASM 2 files written by other tools often declare gates such as ryy, rzx, rv, r, cs, csdg, ct and dcx with their own `gate` definitions, and name registers r or cs, even though qelib1.inc has none of these names. Our reader either rejects such files or does not treat the calls as the circuit's native gates, so round trips through other toolchains break. When a source declares one of these gates with the usual qubit and parameter counts, its calls should produce our built-in gate. Calling one without declaring it should still be refused, and these words should also be accepted as register names.

The QASM 2 vocabulary table, kGateWords, maps each token kind to an application style, qubit and parameter counts, a gate name and a function that calls the matching QuantumCircuit method. The lexer already has token kinds in the ranges around these words: 60–62, 68, 82–84 and 106, which is TokenR, the upper bound that IsGateWord checks. The table has no rows for them. So these words count as gate words, but no row tells the statement pass what to apply. A source that uses them probably fails, or gets no native gate. The circuit already has r, rv, cs, csdg, ct, dcx, ryy and rzx methods, so the missing piece is on the reader's side.

OpenQASM 2 allows only the gates in qelib1.inc without a declaration. These extra words are different. A conforming source must define them with `gate` before any call. The other tools already do this. I don't want the reader to accept `ryy(0.1) q[0],q[1];` with no definition, because that would accept files that are not valid. So I add a trailing boolean to each new row meaning "a source must declare the gate before calling it", and I rewrite the comment above the table to say so. Existing rows leave the flag at its default, so their behaviour stays as it is. I also add the eight small adapter functions, written the same way as their neighbours: R takes two angles, Rv takes three, Ryy and Rzx take one, and Cs, Csdg, Ct and Dcx take none.

I could instead have treated these declarations as ordinary user gates and expanded their bodies. That would turn a circuit with a ryy into a pile of rx and cx gates, which throws away the gate identity that the writer and the simulator can use. So the parser side records a builtin_kind on UserGateDefinition. When a declaration uses a declarable built-in word with the built-in's counts, calls apply the built-in directly and the body is only checked. DeclarableBuiltinWord accepts a word only if IsQasm2FreeGateWord says qelib1.inc leaves it free. It then looks up the row and compares counts for Fixed and Delay application styles. Because of that lookup, the counts in my new rows must be exactly right, or valid declarations will be rejected.

There are edge cases to settle. A declaration whose counts differ from the built-in's, for example ryy with two parameters, must not silently apply the built-in. It should probably be refused or treated as a plain user gate, and I need to look at how the declaration pass handles that path. A call that comes before the declaration must still fail; IsBuiltinDeclared is where that check sits. Since tools also use r and cs as register names, IsRegisterNameToken lets these free gate words name registers, while qelib1.inc words stay reserved.

Other parts change as well. The header gains the new declarations, and the declaration pass includes the qelib1 gate list. The writer side is being adjusted in parallel, with register renaming and clbit-free gate operands. I should check that writing and then re-reading a circuit with ryy or dcx still produces something this reader accepts.

Tests should cover several cases. Declaring each of the eight gates with matching counts and then calling it should put the native gate, with the right angles in order, into the circuit. Calling any of them without a declaration should be rejected. A declaration with mismatched counts should not map to the built-in. A register named r or cs should parse, while a register named after a qelib1.inc gate such as h is still refused. Finally, a qelib1.inc name such as cx should keep working without a declaration.